Every modal dialog wires up its own help: it connects the Help button, overrides the key handler to catch F1, and has a private routine that forwards its help context to the help callback. The six copies drift apart in small ways. Help via button and F1 should work the same in every dialog, with each dialog stating only which help topic it belongs to.

Today TFormCoord connects BtnHelp to its own RequestHelp, checks for Qt::Key_F1 in keyPressEvent, and passes HelpContext to helpRequest_ if one is set. TFormWalls, TFormPrint, TForm3D and TFormProp do the same. TFormLang differs: it catches F1 only when helpRequest_ is set and has no button hookup at all. I mean to move this into ModalDialog by giving its constructor the help context as a second argument, so each dialog passes HelpContext and drops its RequestHelp, its BtnHelp connection and its F1 branch. I prefer this to a shared helper that each dialog still calls, because that keeps six near-copies alive. The base has to own the button hookup and the F1 handling, and where the buttons are built still needs a look.

TFormCoord keeps its own keyPressEvent, because Escape while picking has to end picking first. It now forwards to ModalDialog::keyPressEvent rather than QDialog::keyPressEvent, so F1 still reaches the base. Dialogs whose only override was for F1 lose it, and all but TFormPrint include QShowEvent directly where they include QKeyEvent no more. A test should check that F1 and the Help button each call the callback once with the right context, and that nothing happens when no callback is set.